In the fittings (建具) table, text typed into the edit box but not confirmed with Enter is silently lost. If the user then clicks another cell, clicks the row's type cell, presses 終了[ESC], or leaves the start screen, the typed name or formula is discarded and the file is saved without it. The typed text should reach its own cell first, exactly as Enter would store it. If Enter would refuse it, the box should stay open over its cell with the reason shown, and nothing else should happen. Users lose work today without any warning.

Today the panel throws the open box away whenever the user goes elsewhere. `TateguGrid_Click` runs `enterOnCell` and then closes the editor if it no longer stands over the cursor cell. The type-cell branch in `enterOnCell` closes the editor on purpose, with a comment saying that taking the text as a name there would bypass the duplicate-name check. ESC in `TateguGrid_KeyDown` closes the editor before saving, and `saveOnLeave` ignores the box entirely. The existing test even asserts this loss: after a click elsewhere, row 4 is not in use, and after a click on the type cell, `周長計算式` is empty.

The duplicate-name worry behind dropping the text is real, but the answer is to run the same path Enter runs, not to skip storing. I'll add a private `storeOpenEditor()` that returns true when the box is closed or its text was stored, and false when it was refused. If the text equals what the cell already holds, it simply closes the box, so there is no needless re-entry. Otherwise it calls `editorEnter()`. If the box is still open afterwards, Enter refused the text. The function then puts the cursor back on the box's cell, gives focus to the editor and returns false.

One gap needs care. For a formula whose value is 0, or one with disallowed characters, Enter stays open without saying anything. That is fine while the user is still typing. But when they were trying to move on, a silent refusal looks like a hang. So I'll compare `plat::msgBoxCount()` before and after the call. If Enter showed nothing, I'll show "この計算式は登録できません。" titled 計算入力ｴﾗｰ myself. A duplicate name already gets Enter's "同じ名前があります。", so that case gets no second message.

The callers change as follows:
- In `enterOnCell`, an open box over the same cell just regains focus and keeps its text, so a click on the box's own cell no longer disturbs typing.
- Over a different cell, it stores first and returns on refusal. On success it restores the cursor to the clicked cell with `setCursor`, since storing may have moved it, and then carries on.
- Because storing happens before the `inUse` check, a name typed into an empty row followed by a click on that row's type cell now opens the door-type panel for it.
- The close-after-click block in `TateguGrid_Click` and the drop in the col 2 branch both go away.
- ESC and `saveOnLeave` call `storeOpenEditor` and stop, without saving, when it refuses.

The header comments for `ComTateguEnd_Click`, `saveOnLeave` and `TateguGrid_Click` need updating to describe this. The widget-level panel test that expected typed text to land nowhere has to be rewritten too.

For tests, I'll first update the existing click test: a click on the box's own cell keeps "SD", a click on an unnamed row stores "SD" into row 4 and leaves the cursor at (5,3), and the type-cell click stores "12". Then I'll add a table test over five follow-up actions: another name, an unnamed row's formula, the row's type cell, 終了, and leaving the screen. Each action runs with both a fresh name and a duplicate. For a duplicate, the test checks that row 4 stays unused, the box stays open at (4,1) with its text emptied as Enter empties it, no door panel appears, the panel is still shown, and no file is written. For a fresh name, it checks row 4 holds "SD7", plus the action's own result, including the saved fourth line of the file. A separate test types "1-1" into a formula cell and covers both a press elsewhere and close: the new message appears, the box keeps the text, and nothing is saved.